The setting-keys tests check that bad input is refused without changing anything, that a backup round-trips to the same bytes, and that the JSON reader is strict. Nothing yet checks what an accepted value actually sends to the printer. A mistake in the mapping from a dealer's key=value words to the bytes of the set command would go unnoticed. I want coverage showing that each supported value word becomes its expected printer entry, and that no stray entries go along with it. A wrong byte here misconfigures real printers in the field.

The file already exercises `ApplySettings` on the refusal side. It feeds `Pairs(args)` into a fresh `CSettingModel` from `MakeModel()` and checks that the error names the key and that `SettingsOf(m)` is unchanged. The success path goes one step further to `BuildSetCommand(m)` and the bytes it produces, and no test asserts on it. A swapped mode number, a wrong command id or a mis-ordered parameter byte would pass every existing check. The backup round-trip only proves consistency with itself, not correctness against what the printer expects.

I want a table-driven test in the same style as the refusal one. Each case holds the dealer's words and the single entry they should produce. For each case I apply the words to a fresh model under a `ScopedFakeServices`, build the set command, split it with `Entries`, and look for the expected entry. I use `std::find` for that, which needs `<algorithm>`. `SCOPED_TRACE` on the first word makes a failure point at the key. I could compare the whole byte stream instead, but then every case would restate the entries that always go. A change to any of those would break all rows, which hides which key actually regressed.

Looking for the entry alone doesn't catch a key that also writes unrelated entries. So I also pin the count. As I read it, three entries always go and a key adds one of its own, for four. Two exceptions give three. The custom code's entry is probably itself one of the always-present ones, and left-margin (0xFA) also lands at three, probably for the same reason. I'll check that against `BuildSetCommand` rather than assume it, and put a short comment next to the count so the odd cases are explained.

Some words only mean something beside another key. A 58 mm paper width gives a different mode byte depending on columns, so I list it both with and without `columns=30`. `color-density` is tested together with `paper-type=2color`, and `bell-times` with `bell-type=other`. Those cases carry several words, and the trace still names the first one. A few values deserve a row because they are boundaries or special words: "off" versus a number for watermark and cut-adjust, `cut-adjust=0` being distinct from off, `lcd-password=keep`, and receive-buffer carrying ASCII digits rather than binary. Left-margin 300 splits into a low byte and a high byte. The custom code's hex text is laid out little-endian with a trailing length, so its entry is six bytes. That means the entry type has to compare variable-length byte sequences, which I'll confirm before relying on equality in `find`.

Nothing outside the test should need to change if the encoder is already right. If a row fails, that is the point: I check the expected bytes against the printer's documented setting commands before deciding whether the table or the code is wrong, not after.

The test should pin down, for every supported key, one representative value word and its exact entry bytes, including the dependent combinations and the special words. It should also fix the number of entries, so that extra or missing writes are caught too.